On the grid edit screens, pressing Tab along the button bar does not go through the buttons in the order they appear. It should go add, delete, save, cancel, close, on the plain editor and on screens derived from it, so keyboard users move through the bar predictably.

Right now each constructor wires the bar with setTabOrder as it adds its buttons. TfrmZZI010 chains bbtSave, bbtCancel and bbtClose. TfrmZZI080 then inserts bbtAdd and bbtDelete and chains them onto bbtSave. Each setTabOrder call only moves its second widget behind its first. A control created later joins the focus chain just before the screen, wherever that happens to be at that moment. So a derived screen that builds more controls after these calls, probably the case for TfrmZZT020, pulls the chain apart. Patching the order with more calls in one constructor would still break the next time a subclass adds a control.

Instead I keep the whole chain in a member, m_tabChain, and apply it through setTabChain. ensureCreated applies it again before FormCreate, once every constructor has run. A derived screen that adds bar buttons names the full row, replacing the base list. TfrmZZI010 passes its three buttons and TfrmZZI080 passes all five. The test creates both TfrmZZT020 and TfrmZZI080 through ensureCreated. It then follows nextTabStop from bbtAdd and checks the five names in order.